The Execute page has no way to see which source of uncertainty drives the uncertainty in the results. Users want to hold chosen sources at their central values for a run, and to get a table of the uncertainty attributed to each source. That tells them which inputs are worth refining.

Today the Execute page packs exec_box and then precision_row into exec_vbox, and nothing else until a method is chosen. place_execute_contents then adds the method's own rows and the result view after those. The plan is to put a hold_boxes row under precision_row, with a "Sources..." button at its end. hold_boxes has to learn the method in place_execute_contents, and it has to go insensitive during a run like the other run settings. Its choice goes into snapshot.held, and the run note gains held-source lines. Execute's model check and scales question move into may_run, so "Sources..." can reuse them without duplicating the error dialog.

This page test pins down the order before any method is chosen. There are three contents now: exec_box first, then precision_row at index 1, then hold_boxes at index 2. The exec frame and the result scrolls must still have no parent. The probe needs a using-declaration for hold_boxes, and the flow test's expected lists for each method must put hold_boxes right after precision_row.